On CPUs with GFNI, each field-element product in the fastest kernel still needs four affine transforms. We want a quicker kernel there that gives results identical to the reference and is picked automatically as fastest when the CPU supports it, so bulk multiply throughput improves.

Today the file offers ref, ssse3, avx2, avx512bw and gfni kernels. One is chosen on first use as the fastest available, unless VANTROVE_FORCE_REFERENCE=1 forces the reference. The reference packs two field elements per 32-bit word, so elements are probably 16 bits wide. The gfni kernel then likely splits each element into bytes and needs four affine transforms per product. If I view the field as a degree-two extension of its 256-element subfield, a product needs three transforms instead.

I'm adding this as a separate kernel rather than reworking gfni. That keeps the existing path as a fallback and a comparison point. The basis change between the standard and tower representations has to be folded into the per-coefficient matrices, or its cost eats the saving. That still needs a look. The new kernel goes into the dispatch table with the same GFNI feature checks and ranks above gfni. Tests must pin down bit-exact agreement with ref for every coefficient and for buffer lengths with tails, and that forcing the reference still works.